The pause between tries at the server check can be measured on a swappable clock, set through a setter that takes a function pointer, with null meaning the program's own clock. This extra entry point adds state and a way for the retry timing to drift from the rest of the program. The pauses should always be measured on the program's microsecond clock, with nothing left to swap it out.

Today the file keeps a static function pointer, clock_now, that starts as xtim_class::microsecs and can be replaced through net_set_clock, which falls back to microsecs when given null. Three places read it. waiting_to_retry compares it against g_flow.net.retry_after. net_note_not_the_file sets retry_after to that clock plus the pause from grab_pause_after, in seconds, scaled to microseconds. net_problem_text uses it to work out how many seconds are left to show the user. The indirection buys nothing once nothing needs to substitute a clock, and a forgotten override would quietly put the retry schedule on a different time base from everything else.

I could keep the pointer and simply stop exporting the setter, but a static that can never change is only noise. So I call xtim_class::microsecs directly in all three places and drop both the pointer and net_set_clock. I also replace the header declaration with a comment saying the pauses run on the program's clock. With the default clock nothing changes in behaviour: the comparisons, the rounding up to whole seconds, and the retry_after arithmetic stay as they are. Any caller of net_set_clock, probably test code, still needs a look, because it will no longer build. Such tests will have to check the retry wait against real time or compare retry_after relative to microsecs.